Tapping a filter button in a column header of the grid does nothing useful today. The tap falls through to ordinary cell selection or drag handling. A tap on that button should open the filter dialog for that column, so users can filter data with the pen.

In OnLButtonDown, a press inside gridRect turns into a cell from CellFromPoint, may set kRedrawAll, and then is checked against the fill handle and the other mouse modes. Nothing looks at filter buttons, so the press starts a selection. I'll add a hit test right after the selection-frame check and before the fill-handle test, so the button takes priority. I skip the hit test when app.pointing is set, because in formula pointing mode a tap on the grid should still pick cells.

The dialog is modal. If I opened it while the pen was still treated as captured, the main window would keep mouse capture, and the auto-scroll timer could fire behind the dialog. So before FilterColumnCommand I clear mouseCaptured, kill kAutoScrollTimer and call ReleaseCapture. Whether capture and the timer are really set up this early in the handler still needs a look. Clearing them anyway is harmless. I return right away so mouseMode is left unchanged.

Tests should check three things. A tap on a header button opens the dialog for the right column index. A tap while pointing still selects a cell. After the dialog closes, no capture or timer is left behind.